Every hour of a forecast recomputes the whole weather for a commune from scratch. Each nearby Atlantic front and Mediterranean episode has its speed, heading, reach, strength and timing worked out again, even though these are fixed for a given place. A request for a commune nobody has asked for yet is therefore slow. Whether a front or episode happens also depends on the date of the hour being asked about, so a system can flicker in or out partway through its passage. I want new communes answered much faster, with each weather system consistent for its whole life.

Today `skyAt` is a free function taking the city, its climate, a UTC instant and the local hour. `addFronts` walks front indices from `nearest - 3` to `nearest + 1`. For each index it redraws about a dozen `unit` values, having converted the city to kilometres once per call through `placeOf`. It also projects that position on the front's heading and computes fade and passage time, and only then checks whether the front is within -30 to 40 hours. `addEpisodes` does the same for indices `nearest - 1` to `nearest + 1`. All of this depends only on the city and the index, not on the hour, yet a report recomputes it for every hour it renders. A first request for a commune pays for all of it.

There is a consistency problem as well. `summer` comes from `dateOf(hours)`, the hour being asked about, and is compared against `unit(n, 1)` to decide whether front n formed. The same front can therefore exist on one side of midnight and not on the other. Episodes have the same flaw because `autumn` is read from the current date. I will take the season from the front's own start time, and from the episode's own base time, so each system is either there or not for its whole passage.

I will make this a small class, `Systems`, built once per city from the `City` and `Climate`. It computes the east and north kilometres in its constructor and memoises `Front` and `Episode` records by index in hashes. I could cache per hour instead, but hours are asked for in many overlapping windows, and the expensive part is per system anyway. Keying by index is cheap and still gives the same answer whatever order the hours come in. `at` cannot be const because it fills the caches. The hash grows with the span queried, but that span is a handful of days per report, so I won't bound it. Each record keeps `formed` or `happens`, so the loops skip a system after one lookup. I will fold the patch factor into the front's `rain`. The old factor `1.15 - 0.5 * summer * 0.6` is simply `1.15 - 0.3 * summer`.

The post-front shower cell currently uses `across / 25`, which depends on the front's heading. I will key it on the city's own 25 km squares east and north, combined with the two-hour slot and the front id. Showers then come in real patches, and neighbours in the same square share them. This changes which hours get showers, and I accept that. The afternoon showers only move to members and keep their behaviour.

The other piece is `Weather`. It has to hold a `Systems` member built from `city_` and its own `climate_`, and call `systems_.at` where it called `skyAt`. Because `Systems` keeps a reference to that climate, `climate_` must be declared before `systems_` in `Weather`, and I need to check that. The header has to declare the class with its records and hashes, and the old `skyAt` declaration goes. The benchmark should gain a rate measured over many distinct communes, since the single-city rate mostly measures rendered answers and hides simulation cost.

A test should pin down that asking for the same instant twice, or hours out of order, gives identical skies. It should also check that a front present at its passage stays present across the midnight before and after it, and that episodes do the same. Rain below 0.05 should still be zeroed. Overall rain statistics for an Atlantic and a Mediterranean city should stay close to before, apart from the intended shower-cell change.